The wire tests check erase progress through an internal sector counter rather than what the operator sees on the status line. They also never check what happens when the device answers "fail" while sectors are being erased, or while the erase is being closed before the cold start. Those paths should be checked: each should be traced and should restart the load, erase included, so that no record is written over flash that may not be erased.

In the address-mode run test, after the device acknowledges two erase steps, the test asserts `engine->SectorsErased()` equals 2. That ties the test to an accessor rather than to what is visible. The status line is the observable result, so I want the test to fetch it with `engine->StatusText(status)` and compare it whole against "   ERASING - 2   ". That pins both the count and the padding the display uses. Whether `SectorsErased` still has other callers needs a look before anything about it changes.

The answer table in `EachOtherAnswerIsTracedAndLeadsWhereItShould` covers 0x84 from EraseAdr and WaitRec, but not from Erasing or WaitCold. I am adding two rows. A 0x84 in Erasing should trace "ERASING - fail\n" and lead to `LoaderState::WriteFail`. A 0x84 in WaitCold should trace "WAIT COLD - fail\n" and also go to WriteFail. A short comment says why: a failure at either point means the erase may be incomplete, so the load must start again from the erase, not carry on to records. The whole-upload tests probably already check that no record lands on unerased flash. These rows catch it at the state level, and the exact trace text stays pinned as for the other rows. If the engine does not yet handle 0x84 in these states, these rows will fail, and the state handling has to change along with them.